Running make-artwork with a fresh or empty RESOURCES_DIR fails: the service, app and today subfolders are not there, so writing the PNG files into them fails. The tool should work on a clean output directory and create whatever folders it needs.

Right now main takes argv[1] as root and hands root + "/service", root + "/app" and root + "/today" straight to DrawServiceArt, DrawAppArt and DrawTodayArt. Nothing makes those directories first. The PNG writer probably just opens files at those paths, so on a clean tree every write fails and ok comes back false. Instead of teaching each Draw*Art function or the image writer to make directories, I will create the three subfolders in main with std::filesystem::create_directories, right before the draw calls. That keeps the list of deliverables in one place.

I will pass a std::error_code so a failure to create a directory does not throw. A real failure will still show up as a failed write inside the draw functions, and ok will reflect it. create_directories also builds root itself when it is missing, which is what we want. A test should run the tool against an empty temporary directory, check that it succeeds, and check that PNGs land in each of the three subfolders. Running it a second time over the same tree should also succeed.